A lazy compliance check (the yes/no answer, and the embedded-PDF judge that reuses it) still pays the full up-front cost of a report. It indexes every raw object and runs the whole raw syntax inspection before the preflight, even though the preflight and most early stages look at far less. On large inputs that fail early, this work is wasted. The lazy answer should defer that cost until a stage actually needs the raw objects. Verdicts must not change, and safety-limit errors, especially the object-count limit, must not change either.

Today `validate_bytes_lazy` prepares the document with `prepare_for_validation_with_font_summary(bytes, limits, false, owner)`. That runs `scan_raw_index`, which reads the cross-reference revisions and then indexes keywords, header lines, objects and streams. It then calls `with_syntax` for the complete `SyntaxSummary` before `lazy_compliance` starts. The nested judge inside `run_inspections` does the same for every embedded PDF. Yet `lazy_compliance` often stops at `preflight_passes`, or the stage hook ends the run early. In those cases the object index and the full syntax pass are pure overhead. As far as I can tell, the first inspector that needs the indexed objects is stream safety, step 9, through `preparation.raw_scan` and the syntax summary. I should still confirm that `preflight_passes` and the earlier inspectors read only the header part of the summary.

The scanner can be split into `scan_raw_revisions`, the only step that can fail, and `index_raw_objects`. The catch is the object-count limit. `enforce_object_limit` runs during preparation, and if I simply skip indexing, an input that should fail with a safety-limit error could get a verdict instead. So preparation defers indexing only when the revisions prove the limit holds whatever the objects contain. That means the declared counts summed across revisions stay within `max_object_count`, and so does a crude upper bound on header lines, `input_length / 4 + 1`. Otherwise it indexes up front as before. This keeps error precedence identical, and it is why I prefer this over enforcing the limit later, after a lazy index.

In this file, `lazy_compliance` now takes a mutable preparation. It starts from `header_syntax`, which cannot fail, instead of a full summary. I carry the summary in a small holder with a `complete` flag, so `run_inspections` knows whether it has the real thing. Just before stream safety, if the flag is false, I call `complete_raw_scan` and then `with_syntax`. The completed summary replaces the holder, and `summary.object_limits` is refreshed, since `summary_from_syntax` was built from header facts only. The report path in `validate_bytes_with_mode` wraps its already complete summary, so its behaviour stays as it was.

There are edge cases to consider. PDF/UA profiles skip stream safety, so they never complete the scan; that only works if no PDF/UA group reads the object limits. When `encrypted_content_unavailable` is set, the lazy path builds its summary from header facts. I believe only the first PDF/A group runs there, but that needs checking against `collect_validation_failures`. Another point is ordering. A `with_syntax` error used to surface before the preflight. Now it surfaces only if stream safety is reached, so an input that fails the preflight returns false rather than that error. I need to look at which errors `syntax::inspect` can raise to be sure this is acceptable.

The nested judge follows the same pattern. It now calls `prepare_for_lazy_validation` and drops its separate `with_syntax` call. Its safety-limit handling stays: `fatal` on preparation errors and the `SafetyLimit` check on results. Because one preparation is reused across the `PdfA1b` and `PdfA2b` loop, completion must be idempotent. `complete_raw_scan` returns early once `raw_objects_indexed` is set, and each `lazy_compliance` call redoes `with_syntax` on its own holder.

Tests should cover several things. Lazy and report verdicts must agree across the existing corpus. The object-count error must still appear at preparation when declared counts or input size exceed the limit. A document whose verdict hinges on stream safety must get the same answer through the deferred path. PDF/UA and encrypted inputs must never need the index. Embedded PDFs must be judged with both nested profiles using one shared preparation.